A module's resources are always read from the module itself, so a package cannot ship translated resources for the user's language. Packages need to load a localized resource companion file next to them, chosen from the locale environment, and fall back to their own resources otherwise.

Today the header offers FindModuleHandle and GetModuleFileName but has no notion of a resource module. The module registry probably already carries a ResInstance field, and a lookup such as FindResourceHInstance can return it in place of the module's own instance. Nothing fills that field, so resources always come from the module itself. I am declaring LoadResourceModule, which takes the module's file name. It reads the language from LC_ALL, LC_MESSAGES, then LANG. The first variable that is set and non-empty decides, and its value is cut at "." or "@", so "de_DE.UTF-8" becomes "de_DE". C and POSIX count as no language. It tries Pkg.de_DE, then Pkg.de, and dlopens the first regular file it finds. If that open fails it returns 0 and does not go on to the next candidate. Each successful load is recorded in a multimap from instance to handle, so two loads need two FreeLibrary calls. FreeLibrary reports false for any handle it did not load itself.

The unit also gains Resources_Initialization and Resources_Finalization, so that packages using it can list it in their unit tables. Whoever registers modules still needs to store the returned instance in ResInstance, and that code needs a look. Tests should cover these points. The fallback must run from de_DE to de. C, POSIX and an empty environment must return 0. A companion that fails to load must return 0. FreeLibrary on a handle it did not load must return false. A module loaded twice must be counted twice.